When a site's link does not carry its calls, the report only says that it misses and by how much. Nobody can tell what to do about it: what speed to order, which speed a provider actually sells that would be enough, or whether another codec, packet interval or compressed RTP would make today's link do. Each link verdict should also give the smallest speed it needs in each direction at the voice share, the next commonly sold speed at or above that, and, where it misses, a short list of streams that would fit, best quality first. This should appear in the JSON and CSV output too, including the with-margin figures.

Today `Evaluate` works out the per-call bandwidth, the rows per stream and the need in each direction. It also computes `nCallsLinkCarries` by running `CallsWithin` on the uplink and downlink speeds and taking the smaller. That count only says how much of the present link is enough. It cannot say what link would be enough. `CallsWithin` turns a speed into an allowance of bits per 120 ms. What is missing is the reverse: an allowance back into a speed, and a search over other stacks on the same speeds.

For the reverse I want exact integer arithmetic, like the forward direction, and no floating division. If I did it in floating point, typing the figure back in could land a hair below the need, and the link would still miss. So a helper takes the ceiling of nBits × kBitsScale over 3 × the share in millionths, using `ShareMillionths`. That gives bit/s. I then round up to whole hundreds of bit/s, which is 0.1 kbit/s, so the value printed is one that carries the load once it is typed back. In `NeededSpeedKbps`, nothing to carry gives 0. A share of 0 or less, or a speed above `SpeedBps(kMaxLinkKbps)`, gives -1 as the "no speed does" sentinel. The JSON writer turns that into null. Voice is symmetric, so the downlink figure copies the uplink one, but it stays a separate field in case that changes.

For the common speed, a fixed table of 64 up to 102400 kbit/s, then doubling from 204800 up to `kMaxLinkKbps`, matches how links are usually sold. I build it once in a function-local static, so the top of the list follows the limit. `CommonSpeedAtLeast` returns the first entry at or above the need, and 0 where none is. The `!(dKbps >= 0.0)` test also turns away NaN. `Evaluate` only asks for a common speed when the needed speed is positive, so a -1 never maps to 64.

For other streams I could search every stack field, but I keep the tunnel, link layer and the rest of `link.stack` as they are. I only vary the codec in quality order (G.722, G.711, iLBC, G.729), the interval over 20, 30 and 40 ms, and compressed RTP off or on, with 2 bytes for on. Any combination where `CallBandwidth` reports a problem is skipped. That covers intervals a codec does not take and compressed RTP the link layer refuses. Fax load is held fixed from `FaxStack(link.stack)`, with negative session counts clamped to 0. A candidate counts when the smaller of the two directions carries at least max(1, nCalls). I stop at `kMostStreamsThatFit` so the output stays readable. `Evaluate` runs the search only when the link does not fit and there are calls; otherwise the list stays empty.

Around this, the header gains `CStreamThatFits` and the new verdict fields. The JSON gains needed and common speeds plus `streams_that_fit`, also inside a `with_margin` object. The CSV empty-row padding has to grow with the new header columns. It is probably worth a look whether the other consumers of `CLinkVerdict` equality or copies notice the new vector.

Tests should pin down several cases. A need exactly on a 100 bit/s boundary must not round up further, and one bit over must round up. Zero bits gives 0. A zero share gives -1, and so does a need past the maximum link speed. `CommonSpeedAtLeast` at exact table values, between them, above the top, and for NaN. The ordering of the streams and the cap at five. Codecs that reject an interval are left out. A fitting link has an empty list. And the needed speed, typed back in as the link speed, makes the verdict fit.